The sources and tests are formatted inconsistently. Includes are in no fixed order. Trailing comments are padded to line up in some places and not in others. Some lines run past the column limit. Short accessor bodies are crammed onto one line in some files and spread out in others. Running the project's formatter over the tree today changes many files, so any real change drags unrelated whitespace churn into review. I want the whole tree brought to the formatter's output so a formatting pass becomes a no-op. Behaviour must stay exactly the same.

Today the code carries several hand-made styles at once. In the permission test file, the include of "core/db/database.h" sits above "core/base/password_hash.h", a main-header-first habit rather than alphabetical order. The case table in GateByAccountAndNode pads its trailing comments with two or more spaces to line them up. The streaming line that prints the login and node in the EXPECT_EQ message runs past the column limit. The same patterns repeat elsewhere: aligned member comments in LoginOutcome and the ini Line struct, one-line PrintTo overloads and ShopFolder path getters, and hand-wrapped calls to QObject::connect and QFileDialog::getSaveFileName that the formatter would lay out differently. None of this is a bug. It just means the formatter's output and the checked-in text disagree.

I'll run the formatter across the tree in one mechanical pass, not hand-edit the files I happen to touch. Fixing things piecemeal would keep the drift alive, because each later edit would reformat its neighbours. Where the formatter's choice looks odd, I accept it. The clearest case is the smsEndpoint member in AppConfig, whose long trailing comment forces the type and name onto separate lines. Tuning the style to special-case one line isn't worth it. A shorter comment would be the real fix, but it belongs to a separate change.

The one edit that is more than whitespace is include reordering. Sorting "core/base/…" ahead of "core/db/database.h" or "core/money/rounding.h" only works if every header is self-contained. It probably is, but I need to confirm the build still compiles each reordered translation unit. The reflowed test tables need a quick look too. Each trailing comment should still sit beside the case it explains, for example "unknown node, even for admin" next to the XX_9 admin case and "keys are exact" next to the lowercase n2_3 case. A comment that ended up beside the wrong entry would mislead readers even though the tests still pass.

No new test is needed, because the logic doesn't change. The existing suite, including GateByAccountAndNode, GrantListIsReadAsNumbersNotText, the main-form dispatch tests and the hex conversion cases, should pass unchanged. The real check is idempotence: running the formatter again afterwards must produce no changes. Wiring that into a check would keep the tree from drifting back.